Each selector on the editor form is a wrapper widget holding a scroll bar inside it. Focus, accessibility names and descriptions, and test input all have to reach past the wrapper to that inner bar. Callers should be able to treat a selector as the scroll bar itself. The number-selecting behaviour must stay the same.

Today `toolkit::Selector` is a QWidget that owns a private scroll bar and hands it out through `scrollBar()`. That is why this benchmark file reaches through `ObjScrollH->scrollBar()` to pick up the type bar. It also calls `selector->scrollBar()->triggerAction(...)` and compares `Value()` against `scrollBar()->maximum()` every 50 iterations of the long run. Other code does the same: accessibility naming in Form1, the accessibility and window tests (one of them uses the focus widget's parent name), and the bench fixture. The focus widget is the inner bar and not the selector, which is awkward.

I am making Selector derive from QScrollBar and dropping `scrollBar()`. I prefer this to keeping a wrapper that forwards calls, because the selector really is the bar the user works with. Here the type bar becomes the selector itself, and `triggerAction` and `maximum()` are called on it directly. The rest of the loop does not change. The const `describe`/`description` helpers lose their const, since accessibility setters and queries now take the selector itself. Tests should confirm that focus lands on the selector directly, and that stepping at the maximum still wraps to the minimum.